When a backup is terminated just as it finishes, the module can print its results, such as the file listing, and still end as a terminated run. It can also keep running unaware of the signal. The run should either announce its results and have them stand, or be ended without announcing anything. A signal that comes after the last wait should still end the run with 17.

In close_backup the results go out to stdout directly after the fail() check: the autonomous storage words, then the listing between its "FILE LISTING" markers. Nothing serves a pending termination before that. Signal handling now seems to be deferred to the waits in the zv_waits helpers, so a SIGTERM that arrives while the listing is being built is held. It is only acted on at some later wait, after the results are already printed. I want one point where a pending signal is served, by calling zv_utils_common::serve_signals() just before the announcement. Right after the output I then tell the handler, with ZvModuleSignalHandler::results_announced(), that from here on the results stand.

I don't want to serve signals inside the printing, because a run cut off halfway would leave a partial listing. I still need to check what results_announced makes the handler do with a later termination. The matching run() wrapper serves signals once more after run_operation, so a late signal still yields 17. A test should show that a termination pending at this point gives no listing and exit 17. It should also show that a termination after the listing does not undo the results.